MP3 audio tags drift further and further from the audio as a conversion runs. Each frame is counted as a whole number of milliseconds, for example 26 ms where the frame really lasts 26.12 ms. Audio timestamps should follow the true frame timing, so that long recordings stay in sync.

Today the MP3 header parser stores a DurationMs per frame: 26 for 1152 samples at 44100 Hz and for 576 at 22050 Hz, and 52 for 576 at 11025 Hz. The thread adds that to AudioTime after each tag. The fraction is dropped on every frame (26.12 ms becomes 26), so the error piles up linearly over the length of the audio. Rounding the per-frame value differently does not fix this. The only cure is to keep exact time and round once per tag.

So the header should report the frame's length in samples and its sample rate, not milliseconds. The reading thread then keeps a sample-based clock, counts each frame into it, and sets AudioTime from the clock. That clock has to be reset at the start of the video phase, just as AudioTime is. The parser tests should check the samples and rate for each MPEG version. The interleaving test should expect N·1152·1000/44100 rounded down as the timestamp of frame N.